The title-bar clock window and the task-bar clock window each build their right-click menu themselves. Each one walks its own entry table, wires every choice to a local handler, adds the start-at-login action beside "End", and on each choice calls the shared menu logic and shows any start failure. The two copies are nearly identical and have already begun to drift; for example, they pick their failure-dialog titles in different ways. I want both displays to build their menu and switch programs through one shared piece, with each window keeping only its own way of ending.

Today CaptionWindow holds the store, the starter and the program folder. In its constructor it loops over DisplayMenu::captionEntries(), creates an action per entry, connects it to choose(item), and adds the login-start action next to the End entry. choose() passes the choice to DisplayMenu::choose. If the outcome means end, it hides and emits ended(). If it carries a failure, it calls showStartFailure with windowTitle(). BandWindow does the same over bandEntries(), except its End path saves the position and hides the list and tray, and its failure title is the fixed string "zelband". The only real difference between the two windows is what ending does, yet each keeps a full copy of menu building and switch handling.

I'll move that into a member object, m_switch. It takes the store, the starter, the program folder, a parent widget for dialogs, and a fixed dialog title. A call to fillMenu gets the menu, the program this display is, and an end callback. The caption passes Program::TitleBarClock and "zelcaption". The band passes Program::TaskBarClock, "zelband", and *m_list as parent. Passing the current program, rather than a ready-made entry table, should let the helper leave that display out of its own menu, which is what the two tables did by hand. The caption's failure title becomes a fixed "zelcaption" rather than whatever windowTitle() was, so it matches the band's approach. I should check that this label is acceptable.

The caption no longer needs m_starter or m_programFolder, or the LoginStartAction and SwitchProgram includes. In the initializer list, m_switch must come after m_foreground and before m_caption, so the header's member order has to match. choose(MenuItem) becomes end(), which only hides and emits ended(). The band's end() keeps saving the position and hiding the tray.

The per-display menu tests in the caption clock test lose their subject once the entry tables and DisplayMenu::choose stop being the route. Coverage should move to the new helper. Tests should check that a failed switchTo returns false and leaves the window visible. They should check that the failure box is titled with the given name, and that the store writes match: Start goes back to 0 while Kind stays as written. A starter that records whether the busy cursor was up also looks worth having.